When the machine is suspended and resumed, the game's sense of time goes wrong. The time of day it reports falls behind by however long the machine slept. A sleep or key wait that was running when the lid closed overruns by the same amount. The Pause key is also off: the key pressed to end a pause is passed on to the game as ordinary input, when it should only resume play. Time should keep counting through a suspend, and waits should end when they are due. The keyboard handling should be testable without a window.

Right now `monotonic_ms` reads `std::chrono::steady_clock`, and both `wait_for_key` and `sleep_until` call `wake_.wait_until` with a steady time point built by `steady_at`. On Linux the steady clock stands still while the machine is suspended. So the time of day, computed as the start wall time plus elapsed monotonic time, falls behind by the length of every suspend. A wait that spans a suspend also ends late by that much. The clock that counts suspended time is `CLOCK_BOOTTIME`, so `monotonic_ms` should read that instead.

Waits are the harder part. A condition variable cannot wait on the boot-time clock; `wait_until` and `wait_for` both measure on steady time. I won't convert one deadline into a single steady-clock wait, because it would still overrun by the whole suspend. Instead I'll wait in steps of at most a small bound on the steady clock and re-read the boot-time clock after each step. That way a wait ends at most one step late after a resume. Notifications from `input_arrived` still wake the wait at once, because each step waits with the same predicate. I'll put this in one helper that both waits share. It loops while the predicate is false and time is left, so a deadline already in the past returns immediately.

The Pause key needs its own fix. `handle_key_down` sets the pause flag. `hold_while_paused`, on the game thread, waits for `key_presses` to change and then clears the pause. So the key that ends the pause has already been counted as a press and probably queued for the game. The window thread should decide that a key ends the pause and then drop that key, so it reaches neither queue. The game thread then needs to wake on something other than a key press. I'll rename the wait to `wait_for_input` and key it on a runtime input count. That count rises for key presses, for the end of a pause and for stop requests, so the predicate no longer needs to check `stop_requested` separately. The interface, `time_sleep`, `hold_while_paused` and `rt_end_program` all move to this count. `hold_while_paused` simply loops until `paused()` is false or a stop is requested, and `clear_pause` goes away.

At the same time I'll move key translation out of the SDL host. The Pause, Ctrl+Pause and Alt+F4 handling, the control codes, and the pairing of a key-down with the `SDL_TEXTINPUT` that follows it (`text_scan_`) all go into a key translator. The translator takes a plain key event and returns actions that `Runtime::apply` carries out. The host only builds the event: down or up, the USB usage, the symbol (0 when SDL marks the keysym as a scancode), shift, ctrl, alt including `KMOD_MODE`, num lock, and repeat. The translator then owns the conversion from usage to PC scan code that the host does now. It can be tested without SDL.

For the time of day, the old `round_to_multiple` used the reciprocal trick, which only helps when the reciprocal of the accuracy is a whole number. I'll round the milliseconds exactly instead: the accuracy is read as the short decimal it was written as, rounded to even on a tie, with a very large accuracy giving 0.

Tests should cover these behaviours. The translator should show Pause, Ctrl+Pause as a stop, Alt+F4, a printable key-down followed by its text carrying the key's scan code, releases, and a key that ends a pause without being queued. `round_to_accuracy` needs cases for 0.1 and other decimal accuracies, exact ties going to the even multiple, and huge accuracies. A wait test with a fake clock should show that an input-count change ends `wait_for_input` and that a past deadline returns immediately.